The fuzzed sale lines carry quantity, price and discount but no recorded subtotal, so the harness never exercises a line sold below its own value, as happens with a combo component that records its share of the combo. The service now treats such a shortfall as a declared discount, so the fuzzer should generate lines with a subtotal. Usually this is the line's value, but now and then it is lower, even negative. The expected sale total should follow what was actually charged.

Today `saleLines` pushes each line with id, item, type, name, qty, price and discount, and only afterwards parses the three texts with `DecimalText::parse`. When all three parse, it adds gross minus discount to `linesCents`. No subtotal reaches the JSON, so the service's new handling never runs under fuzzing: it takes the larger of the discount and gross minus subtotal as the declared discount, and refuses a line whose declared discount exceeds gross. I move the parsing ahead of the push so the computed value exists in time to be written as `subtotal` via `LineCents::text(value, 2)`. If any text fails to parse, the value is 0.

To cover combos, roughly one line in six (`ConsumeIntegralInRange(0, 5) == 0`) gets its value redrawn between `min(value, 0) - 100` and `value`. The upper bound keeps it at or below the line's worth. The lower bound lets it go negative, which drives declared above gross and so reaches the refusal path. `linesCents` then sums these subtotals rather than gross minus discount, because the document should be worth what was charged.

Drawing that byte before the item fields shifts how existing corpus inputs are consumed. That is acceptable for a fuzzer. What must hold is that an accepted sale's totals match the summed subtotals, and that any line whose subtotal is negative enough gets refused rather than written.